The test sources drift from the project's formatting style. Short one-line data functions such as balancesAsTyped_data and importBalancesAsTyped_data are spread across four lines, and other spots differ as well. The code should match what the formatter produces, so that diffs stay free of whitespace noise and reviews stay readable.

In this test file, balancesAsTyped_data and importBalancesAsTyped_data each wrap a single call to addTypedAmountRows(kLocales) in a full brace block over four lines. Sibling tests format the same pattern the same way. The test files also differ from the formatter on other points, such as "template<class T>" where it writes "template <class T>", and how long QTest::newRow chains break. The cause is probably that the files were not run through the formatter with the current settings, which seem to allow short functions on a single line. I am not adjusting anything by hand. I am running the formatter over all the affected test files at once so they converge on a single style.

In this file the change is purely whitespace. Both data functions keep calling addTypedAmountRows(kLocales) with the same rows, so test behaviour is unchanged. No new test is needed. What matters is that the suite still builds and every data row still runs.